The Gantt host control wires its own reactions into the grid's public events: OnTopLeftChanged, OnAxisChanged, OnVirtualLoad, OnVirtualUnLoad and OnVerticalScrollVisibilityChanged. If an application assigns any of these, the host's handler is overwritten and scrolling, repainting and scrollbar mirroring break. The host should hear these notifications without taking the events away from the application.

Right now TvxGant_ComBasic::BuildGrid assigns lambdas straight into fGrid->OnTopLeftChanged, OnAxisChanged, OnVirtualLoad, OnVirtualUnLoad and OnVerticalScrollVisibilityChanged. The grid raises those public events from TopLeftChanged, OnAxisChange, AfterLayoutPass and the _OnVirtualLoad/_OnVirtualUnLoad hooks. Since each event is a single slot, the host and the application compete for it, and whoever assigns last wins. I could chain the handlers by saving the previous value, but that breaks as soon as the application assigns after the host. Instead I'll give the grid a separate private set of listeners, grouped in a struct and installed with one setter. Each raising point calls the host's listener first and then the public event, and each call is skipped when its handler is empty. OnAxisChange still returns early while Quiet() is set, and the host's listener sits after that check as well.

The host code moves to building this struct. Column sort, print-font resizing and the mirror scrollbar need the same split, so they get their own setters elsewhere. The timer, tab control and header control get matching overridable hooks. Tests should check three things. The host's listener fires before the application's handler. Assigning the public event no longer silences the host. Neither fires on an axis change while the grid is quiet.